Two places in the code separately walk a byte string to decide whether it is well-formed UTF-8, and one of them copies the other's loop. There should be a single shared, tested check that the text-detection code and the answer decoding both rely on.

Today `IsTextUtf8` decodes the bytes one character at a time with `DecodeUtf8Char`. It rejects the input when a decode yields length 0, and also when the code point is U+FFFE or U+FFFF. The chooser-answer file keeps its own private `IsUtf8` in an anonymous namespace. That function runs the same loop but leaves out the noncharacter test. I am moving `IsUtf8` into the shared utf module next to `TextToBytes`, and deleting the private copy. Its declaration probably needs adding to base/utf.h. Before relying on that, I still need to confirm the header change and that the chooser file resolves to the shared version.

I could give the shared function an option to reject noncharacters, but that complicates a simple predicate. Instead, `IsTextUtf8` calls `IsUtf8` and then searches for the byte runs EF BF BE and EF BF BF. Once the input is known to be well-formed, those runs can only encode U+FFFE and U+FFFF, because EF is never a continuation byte. I keep the early rejection of a high trailing byte. Tests should pin down that the empty string passes and that text with an embedded NUL, a two-byte character and a four-byte character passes. They should also check that an overlong form, a sequence truncated at the end, and Latin-1 bytes all fail.